The handheld reader only asks the platform to keep the device awake while a book is open. Between books, in menus or on the library screen, the screen can blank and the device can sleep in the middle of using the reader. The reader should keep the device awake from the moment its window first gets focus until the reader ends. It should also keep its settings in the handheld's own section of the settings store.

Today the frame passes its power keeper to the view with SetPowerKeeper. The documented contract is that the keeper is held "while a book is read", so the view probably enables and disables it around opening and closing books. That ties staying awake to having a book open, not to the reader running. It also means the destructor has to clear the view's pointer, because the view outlives the keeper. I want the frame alone to own both the keeper and its state. It will listen for the view's focusGained signal; I still need to confirm the view emits it. On focus it takes the keeper once and remembers that in a flag, so later focus events don't call Enable again. It does nothing once reading has ended. Enable's result is ignored on purpose, because reading goes on even when the platform can't keep the device awake. Since the view no longer holds the pointer, the SetPowerKeeper calls go away, including the clearing in the destructor.

The flag has to drop in both places where Disable is called. EndReading already sets ended_, so the keeper is never taken again after that. SaveForSessionEnd does not set ended_, so if a session end is cancelled, the next focus takes the keeper again, which matches its existing comment. The destructor still disconnects the view before EndReading, so a focus change while tearing down can't re-take the keeper. While I'm in the constructor, I'll have the host use the handheld settings section before the view reads its settings. A test with a fake keeper should check several things: first focus enables it, a second focus doesn't enable it again, SaveForSessionEnd releases it and the next focus takes it back, and focus after EndReading doesn't take it. A KeeperHeld accessor lets the test observe this.